The settings dialog records a refused OK, with the invalid-settings warning text and the marked fields, in its own code. The advanced settings dialog needs the same behaviour when it runs without a scripted runner. The refusal recording should live in one shared place, so each dialog does not carry its own copy.

Today SettingsDialog derives from Quor::DialogBase and overrides Execute. The override clears m_refusal and notes how many dialogs have been shown. After the base Execute returns, it calls win32::RefuseModalDialogRun only when three things hold: the result is not IDOK, m_refusal is non-empty, and a new dialog run appeared. CanClose fills m_refusal from RefusalText. That function reads the first Static line of the INVALIDSETTINGSDLG template through WarningText and appends the error-provider marks. The caption-folding and NAME=VALUE helpers in the answer code are also file-local, while the verb splitting is written inline and the typing lives in SettingsDialog::Type. None of this can be reused by the advanced dialog, which RunAdvancedDialog will now construct and execute directly when no runner is set.

I am moving this into a RefusingDialog base declared in refusal_text.h. It owns the Execute wrapper and a SetRefusal setter. A RefusalText helper takes a list of MarkedField label/mark pairs. The settings dialog then only lists its fields, keeping "Data source" first. The answer-line helpers go into a shared words header. A test should pin down that a refused OK still records the warning plus a "Marked:" list with only non-empty marks, and that an accepted OK records nothing.